The backup code and its tests do not match the project's formatting rules. Several lines in the archive writer run past the column limit. The file-error table is hand-aligned two entries per row. Nearby files have similar drift: switch cases are split or aligned by hand, short functions are expanded, and includes are out of order. Running the formatter over these files produces unrelated churn, which clutters real changes and makes reviews noisier. I want these sources to come out unchanged when the formatter runs, with no change in behaviour, messages or error codes.

The archive writer is already correct, but several of its lines are laid out by hand rather than by the formatter. The kFileErrors table packs two code/text pairs per row with manual padding. The deflateInit2 call in the Deflater constructor, the zipOpenNewFileInZip2_64 call in AddToArchive, the ternary returned from the write callback inside deflater.Push, and the text selection in ShowBackupError all run past the column limit or break in places the formatter would not choose. None of this affects what the code does. It only means that the next person who runs the formatter on the file gets a pile of whitespace edits mixed into their real work.

The cause is that these files were written or edited without the formatter being applied. Other files in the same area show the same pattern. FileErrorFromErrno puts each return on its own line, while FileErrorCode sits next to it with case labels and returns on one line and trailing comments padded by hand. The AtomicFileWriter destructor is expanded over three lines. The test helper header lists fcntl.h after the minizip headers, and a few test lines are wrapped by hand or overrun. The fix is to reformat every affected file in one pass, so the tree settles into a state the formatter leaves alone.

I could realign the table by hand to keep two entries per row, since that layout is more compact and reads like the old reference list. But a hand layout is exactly what the formatter will undo: a braced list with a trailing comma gets one element per line. Fighting the tool with disable comments would only move the problem elsewhere. The same applies to the long calls. Wrapping the deflateInit2 comparison so that "Z_OK" lands on its own continuation line looks a little odd, but it is what the tool produces, and I would rather accept it than introduce a temporary variable just to shape the line. Changing code to please the formatter is out of scope.

The main care point is that only whitespace and line breaks move. Every code/text pair in kFileErrors must keep its number, its exact string and its order. The arguments to zipOpenNewFileInZip2_64 must stay in the same sequence, including the raw flag 1 and zip64. The ternary in the write callback must still return 0 on ZIP_OK and WriteErrorCode(errno) otherwise. In ShowBackupError, the kCannotCreateArchive branch must still produce "Unable to open zip file." and the fallback to FileErrorText(75) must stay. Moving fcntl.h earlier among the includes should not matter, since those headers probably do not depend on each other's order, but it is worth a compile to confirm.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched in meaning. The FileErrorText tableTexts case in particular lists the same codes and texts as the table, plus 0 and 56 mapping to empty strings, so it would catch a pair dropped or altered while reflowing. The AutoBackupName and InitialBackupPath expectations only get rewrapped. Beyond the test suite, the real check is that running the formatter again over these files yields no further edits.